The inner loops that split a block into two grey eye images do more vector work per pixel than they need to. Building each grey pixel and re-placing the alpha byte both take several separate shift-and-OR steps. I want those loops leaner, with output that stays byte-for-byte identical for every path, whether it carries alpha, forces alpha to 255, or has no alpha byte.

Right now `greyPixels` builds blue, green and red with two shifts and two ORs. Both split loops get alpha by shifting the source pixel down 24 bits and handing the byte to `alphaBits<Path>`, which probably shifts it back up. For grey in 0 to 255, multiplying by 257 copies the value into the two low bytes. The result is at most 65535, so it fits in 16 bits, and one `mul16` plus a single shift and OR replaces the pair of shifts. I still need to check how `mul16` treats each 32-bit lane, so that the upper half of the lane stays zero. For alpha, masking the pixel with 0xFF000000 gives the same bits as shifting down and back. So I'll add a helper, `alphaOf`, that takes the whole pixel and picks per path: the mask when the path carries alpha, a constant 0xFF000000 for 4-byte paths without alpha, and zero otherwise.

I'll keep `alphaBits` for the callers that already hold a bare alpha value. Only `splitBlock` and `splitRow` switch to the new helper. Tests should compare the output of every path exactly, using grey values 0, 255 and values in between, and alpha values 0, 255 and values in between.